The layer objects that the processor owns expose their internal bookkeeping as public fields: the idle flag, the quiet-sample counter, the draining flag, the synth and its per-block MIDI buffer. Any code can read or write these directly, and the tests across the suite reach into them by field name. I want the layer's state encapsulated so that only the layer changes it. The wider code should get a small read-only public surface, and tests should still be able to inspect the finer state. The layer behaviour the tests check must stay exactly as it is now.

Today the layer-mix tests read `layers[i]->idle`, `quietSamples`, `draining`, `synth` and `synthMidi` as plain members. The master-stage, prepare-to-play, all-notes-off, on-screen-keyboard, voice and realtime tests do the same. That is only possible because those members are public, and it means the layer's control state, such as whether it is draining or has gone idle, can be written from outside without the layer knowing. I am making these members private. Once I do, every one of those test expressions stops compiling, so the tests and the encapsulation have to change together.

I split the needs into two groups. Some questions are legitimate for ordinary code to ask: is this layer idle, and which synth is it driving. Counting active voices and taking each synth's voice lock for the realtime probe both fit here. These get a public query, `isIdle()`, and a `getSynth()` accessor. The rest exists only so tests can check the mechanics: the quiet-sample count, the draining flag, the raw idle flag mid-sequence, the synth MIDI buffer, and mutable synth state such as `polyAftertouch` and `modWheel`. I would rather not widen the public interface for those, so they go through a test-only access header that the layer befriends, in the same style as the existing `ProcessorTestAccess`.

I could instead give the layer a getter for everything. That would reopen what I am trying to close and tie production code to counters that only describe the idle heuristic. I could also route everything through `ProcessorTestAccess`, but these are layer internals, not processor ones, so a separate accessor keeps the friend relationship on the right class. The sample-by-sample render path for `OrvaneVoice` in the voice test fits the new accessor better too. That test currently flips the first voice into sample-by-sample mode through `ProcessorTestAccess`. With the new accessor the first voice instead renders each chunk through that path explicitly, and the second calls `renderNextBlock` as before. While in that test I also move the oscillator wave and wheel-destination settings from bare integers to named enumerators, since the settings structs are being touched anyway.

Some details need care. In the quiet-layer test the expectations are interleaved: idle must be false after 21 blocks and true after 22, `quietSamples` must equal 22 × blockSize and stay there while the layer is skipped, and a controller message must wake only the switched-on layer, taking it to 23 × blockSize. The accessor has to return the live values, not copies taken earlier, because the test keeps a reference to the layer across renders. The synth accessor has to return a reference, since the test reads per-channel controller state from the same object across blocks. The realtime test takes the address of each synth's voice lock, so `getSynth()` has to return a reference for that to point at the layer's real lock and not a temporary's.

Beyond the tests, the processor itself probably reads some of these fields, for example when `prepareToPlay` wakes idle layers. Each such use needs a look to see whether it should go through the public query or a layer method. Every test file that touches layer internals needs the new include, and the `renderSampleBySample` helper should be dropped from `ProcessorTestAccess` if nothing else uses it.

What the tests should pin down is unchanged behaviour. They keep the same block counts, the same 22 and 23 × blockSize quiet runs, the draining-to-idle transition, the ten-second drain cut-off, solo leaving a muted layer non-idle, and voice counts such as six in the realtime test. Only the way they observe the state changes, so any difference in outcome would point at a mistake in the accessors, not at intended new behaviour.